In the editor, a session can now carry competition rules, but the main record screen ignores them. The Voti button is always visible and does nothing, and the score and eligibility stay hand-typed even when they should follow from the candidate's marks. With rules, the editor should let the user enter marks, show the score and flag as computed, and say which marks are still missing. Without rules, the editor should work as before.

Today TfrmTorneo builds the toolbar with cmdConcorso and cmdVoti side by side. cmdVoti has a status text but no handler. The score field is always editable, and txtPunteggioExit normalises whatever is typed. After the rules window closes, cmdConcorsoClick only re-reads the shown record when changes were stored, so the editor never learns that rules now exist. My plan: keep cmdVoti hidden and show it only when EditorSession::rules() holds a value. I'll wire it to a new cmdVotiClick and move its status text into the constructor, so the shared status tables lose their cmdVoti entry. I'll add two italic "computed" notes under the score and the flag, plus a lblVotiMancanti label refreshed from fillFields through showMissingMarks(number).

checkCompetition runs on FormShow and after rules are stored. It calls loadCompetition, which also mends records whose totals disagree with their marks. showRules reacts to rulesChanged and toggles visibility and read-only state. The read-only score must skip normalisation, since it stays empty until all marks are in. The test should pin down that cmdVoti starts hidden and the score editable, and that saving rules through Concorso shows Voti and makes the score read-only at once.